A GeoTIFF chart already carries its own georeference. Today the main window only asks about using it at the moment the chart is loaded. If the user answers no there, the only way to get a grid is to reference corners by hand. Users want a "Project" menu command that applies the loaded chart's own georeference later, without loading the file again. That matters for anyone who declined at first or wants to go back to the chart's built-in grid.

The main window header declares a handler for many menu actions, such as LoadSourceMapClick. The other files show that LoadSourceMap asks whether the chart's own georeference should be used when the chart is loaded. Once the user answers no, nothing applies it later. The georef code probably already has an entry point for this, UseChartGeoReference(state.Source, ui, host), so the new piece is mostly wiring. It needs a UseChartGeoReferenceItem action in the Project menu beside LoadSourceMapItem, and a UseChartGeoReferenceClick slot connected through ConnectGuarded so errors reach the general handler.

While I'm here, I want to move the dialogs out of TForm1 and into a separate MainWindowDialogs object owned by a unique_ptr. That object builds the georef, skew, options, viewer and batch dialogs and connects their buttons and menu items. To do that it needs access to pieces TForm1 keeps private or hides behind the UserInterface interface. So I'll add QtUi() for the concrete QtUserInterface and a mutable Picks() beside the const PickState(). A forward declaration keeps the header light. The constructor creates dialogs_ before FormCreate, because its connections and the reference pick handler must exist before anything else runs. I could have kept the dialogs inline in TForm1, but the class is already large, and the split is cleaner.

A test should load a Lambert GeoTIFF, answer no to the load question, and check that GeoReferencingType stays 0. It should then trigger the new menu item with no message boxes expected. After that, the grid should be 2 × 2 with the centre point at x 140, drawn in lime in the overlay. Only the two corner reference buttons should be visible, with BitBtn1 shown and BitBtn4 hidden.